When a release holds an image whose name cannot go in the header block (empty, not printable ASCII, or too long for its size), the meter session still writes the images before it, so a release ends up half applied. Check every name first and write the release whole or not at all, telling the user which name is at fault.

Today flashImages goes through the list in order. An image that is too small is refused and the loop carries on, and any other trouble shows up only inside the flasher once that image's turn comes. So a bad name late in the list leaves the earlier images already on the meter. A name problem is known before any byte goes out, which is unlike a transfer failure. For that reason I want a first pass over every image with FirmwareFlasher::headerNameProblem. Each offender gets its own report, so the user sees all of them, and the function returns false before anything is sent. Refusing per image, the way short images are refused, would still write the others and leave a mixed release.

The header gains a BadName step, documented as stopping the whole list. The comment on flashImages needs that promise too. Both the window and the command-line tool then have to handle the new step with a status line. A test should give a list whose last name is invalid and check two things: no image is written, and a BadName report arrives for that image.